The encoder benchmark does not compare like with like. The peers (ffmpeg with libx264, and x264) encode at CRF 23 with the veryfast preset and no B-frames. Our vh-encode runs get no quality setting, so they fall back to whatever settings are saved for the output type. Here that is an average bit rate that spends roughly twice the bits, so our timings measure a different amount of work. Also, the plain H.264 run can pick up the user's own saved settings. Every vh-encode run in the bench should encode at the peers' quality and ignore the user's saved settings.

The bench builds shell commands for three vh-encode runs: plain H.264 (ours), MP4 with a sox-generated sound (oursMP4), and the MKV-sourced MP4 (oursMKV). Each one sits beside an ffmpeg or x264 counterpart, and all the counterparts except the MKV one use `-crf 23`. Our commands pass only `--quiet -y`, the input, and the output, plus the audio options where they apply. The two MP4 runs already set `XDG_DATA_HOME` to `folder + "/data"`, so they read the bench's own settings folder. The plain `ours` command does not set it, so it reads the user's real saved settings. On top of that, no run names a quality, so vh-encode falls back to the saved settings for the output type. For these inputs that appears to be an average bit rate using about twice the bits of CRF 23. That skews the speed comparison, which is the whole point of the bench.

The fix is to give every run an explicit quality equal to CRF 23, which is `--quality 512` on vh-encode's scale, and to give every run the isolated data folder. Instead of repeating the env prefix and flags three times, and letting them drift apart as they already have, I'll build one `vhEncode` prefix string and derive all three commands from it. Another option would be to write a saved-settings file into the bench data folder. But that depends on the settings file format and is less obvious than a command-line flag, which states the intent where the comparison is defined.

A few edge cases need checking. The prefix ends with a trailing space so the input can be appended directly. The audio options (`--audio`, `--audio-bitrate 128`) still follow the input. The peer commands, the sox step and the MKV generation stay as they are. The MKV peer uses libx264 at its default CRF, which is probably 23, so it still matches. I should also confirm that `--quality` applies to the .mp4 outputs as well as the raw .h264 output, and that 512 really corresponds to CRF 23 in vh-encode's mapping.

To verify, the output sizes of ours and theirs for each pair should now be in the same range, instead of ours being about double. The bench should also produce the same results whatever the user has saved, which can be checked by running it with a differing saved setting in the real data directory.